The plasma tests check only that the picture is stable over time. Nothing checks the contents of the pattern table itself. I want a test showing that the table holds the plasma formula, b·sin(a) + a·sin(b) with a = i − 160 and b = j − 120, rounded entry by entry. The table should be filled once at construction and stay unchanged through later Advance calls, so that a regression in how it is computed or refilled shows up.

The existing test, PictureDoesNotChangeOverTime, compares drawn frames at different times. It would pass even if the table were computed wrongly, as long as it was computed consistently. I want to pin the table directly through Plasma::Pattern() and Plasma::kPatternSize. A = i − 160 and b = j − 120 centre the pattern on the 320×240 screen. For each entry I compute b·sinl(a) + a·sinl(b) in long double and round with lrintl to int32_t. Extended precision avoids double-rounding disagreements at half-way values, so the reference is the formula itself rather than one particular float path. If the implementation rounds differently, this test should catch it.

I compare the whole table right after construction, before any Advance. Then I call Advance a few times at k/70 seconds, the main loop's frame pacing, and compare again. That shows the table is neither lazily filled nor rewritten per frame. The test needs <cmath> for sinl and lrintl. Whether Pattern() and kPatternSize are already public on Plasma still needs a look, since the test depends on both.